When the command-based page view moves to a new page, it launches the next browser process while the previous one may still be shutting down. Browsers keep one instance per profile, so the new launch can land in the dying instance and the navigation is lost. The previous process should be fully gone, within a bounded wait, before the next one starts.

Today `MakeCommandPageView` runs one process per navigation. It ends the process before it with SIGTERM and escalates to SIGKILL if it lingers, but that ending happens off the main thread. Nothing stops the next process from being spawned while the old one is still alive. A browser that finds its profile already in use probably hands the URL to the old instance or refuses to start. Either way the forwarding page never shows.

Keeping the background teardown and just joining it before the spawn would work, but it is the same as waiting in line, so I will make the order explicit instead. Send SIGTERM, wait up to a second for the process to exit, then SIGKILL and reap it. Only after that run the next `argv`. The comment in the header needs to say this ordering and the one-second grace, along with the profile reason. I need to handle a process that has already exited, so that the wait returns at once and there is no double reap. A process that ignores SIGTERM must still be killed within the bound. A test should use a command that traps SIGTERM and logs its start and exit. It should check that each start comes after the previous exit, and that the stubborn process is killed after roughly a second rather than hanging the navigation.